The command-line tool gives no way to see which COM numbers the port search tries, or why a port is unusable. Users want a `ports` command that lists each COM number with its device, its adapter details and its state, plus a hint where one helps. Without it, a failed search is hard to diagnose from a terminal.

This header declares TerminalInteraction, which overrides the three-argument showMessage of Interaction, and the per-command entry points that the command table dispatches to. Interaction is gaining a four-argument showMessage overload that carries details, and the Qt and scripted implementations override it. TerminalInteraction overrides only the three-argument form, so that declaration hides the base overload. Code calling the details form through a TerminalInteraction would then fail to compile. A using-declaration for Interaction::showMessage brings the base overload back into scope without writing a terminal-specific version. This probably relies on the base overload having a default body; that still needs a look.

The new command needs a declaration next to searchCommand and the others, so I add portsCommand here. Its body goes in the search file and its entry in the command table. A test should check that `ports` with extra arguments prints the usage line and returns 1. It should also check that it prints "No serial port found." when the list is empty, and that each port prints a line of COM number, device and state.